The chart and design hover cards are painted into a fixed pixel image at the density measured where the pointer rests. When the card ends up on a screen of a different density, the picture is scaled and looks blurry. The cards should stay sharp at whatever density the window actually has.

Right now RenderChart and RenderCard build a QImage through NewCanvas at a dpr taken from DensityAt, CardsAndMenu caches that image, and HoverCard draws it with drawImage and sizes itself from deviceIndependentSize. The pixel ratio is fixed when the image is made, so when the card's window has a different density the pixels are resampled. I will record the painting commands into a QPicture and pair it with a logical size. HoverCard then replays the picture with drawPicture after translating by kBorder, so the window's own painter supplies the density. Because the recorded commands also have to serve where the card is shown, each builder fills the background itself and calls painter.end() before returning.

HoverCard's header, member and accessor, CardsAndMenu's cache members and pair types, and the renamed DrawChart and DrawCard all move to the new type together. The empty-network case returns a null drawing, and ShowCard still hides the card when isNull is true. The cache key still includes dpr, which is probably still used for text layout. A test should check that the card's size is the drawing size plus twice kBorder, that a null drawing hides the card, and that painting at two device ratios gives sharp output without any rescaling.